The orders module finds apps only through a `FindApp` callback that each caller has to set after construction. If it is forgotten or cleared, the module quietly finds no app, and `HasAppOutput` returns false. The module should be given the app catalogue when it is built, so that it can never exist without one.

Today `TOrdersModule` is default-constructed, and every user has to assign `FindApp` with a lambda that forwards to some `TAppList::FindById`. The start-up code, the test fixtures and the kill-test helper all do this. `RequireApp` treats a null `FindApp` as "no app". So a missing wire does not fail loudly. The module just says it has no output. The orders test even checks this: it clears `FindApp` and expects `HasAppOutput(2)` to be false. The app list is a fixed, known dependency, not a swappable policy. So I'll have the constructor take a `const TAppList&` and have `RequireApp` ask it directly.

This makes the null-callback case impossible, so that assertion has to go. The test keeps checking the file-based result for app 2, and keeps checking that an id not in the catalogue (42) gives false. Each fixture now builds the module from its own list (`Apps`, `Store->Apps`, or the local `apps`). One constraint: the catalogue has to outlive the module. In the fixtures the list sits in a member or in the store, and the module is destroyed before the store, so that ordering is probably fine. The other call sites still need a look.